Starting the desktop host is slower than it needs to be. The application library is opened only when the view controller is created, after the window backend and SDL video are already up, so the two costs are paid one after the other. The host should be able to start loading the application library early, while its own window starts, and the view controller should use that load. A library that fails to load must still be reported as before, and a project dropped without a controller must clean up properly.

At the moment zivo_view_controller_create calls Engine::Load with the project's library path, and that call does the dlopen synchronously. The project itself only stores strings, so nothing can be done ahead of time. I want a project-level call that starts a dlopen of the same file with the same flags, RTLD_NOW | RTLD_LOCAL, on its own std::thread. When the engine's own dlopen runs later, it finds the library already loaded and only takes another reference, so I don't need to change Engine::Load or pass a handle into it. The project keeps its own reference and dlcloses it on destruction. That means a library the controller has opened stays loaded until the controller drops its reference.

For the edge cases: calling preload twice, or with an empty library path, does nothing. If the thread can't be created (std::system_error), the library simply loads later in the controller, as it does now. Both the controller creation and the destructor must join the thread first. The destructor also has to check the handle before dlclose, because a failed dlopen returns null. The failure message for a missing library should still come from Engine::Load's own attempt, so preloading changes nothing about error reporting. The header comment for the new call should say this too. The host's main passes the preload call into OpenWindowBackend so that it overlaps with SDL's start.

Tests should check that a preloaded stub application runs through a controller just like a normal load, that a project preloaded and destroyed without a controller shuts down cleanly, and that a double preload does no harm. The missing-library test should run both with and without preloading and expect the same "cannot open shared object file" message each time.